Several image readers each carry their own byte-reading code. The PICT reader has its own bounds-checked big-endian reader class, while the QuickTime-style BMP and PICT header code in another file pulls fields out of raw pointers with small hand-written helpers and lambdas. That means the same checking logic lives in several places, and only some of it is checked against the end of the data. I want all of these readers on one shared, checked byte reader. Valid files should decode exactly as before, and damaged or truncated headers should be refused.

Today `pict::Reader` keeps its own `base_`, `at_`, `end_` and a sticky `failed_` flag, and builds `U8`, big-endian `U16`, `S16`, `U32` (two `U16`s), `Skip`, `Offset`, `Left` and `Align` on top of them. Elsewhere, the BMP code reads with `Le16`/`Le32`, which do no bounds checks of their own, and the PICT frame check decodes header words through an index lambda. A bounds-checked reader with a byte-order choice is already available in `ByteSpanReader`, so I make `pict::Reader` a thin subclass of it, constructed with the span length and `Order::kBig`.

I keep `Has`, `At`, `Left`, `S16` and `Align` as wrappers so the interpreter and pixel code still compile unchanged. `Has` becomes `!Failed() && Remaining() >= n`, `At` becomes `Data() + Position()`, and `Align` tests `Position()` where it used to test `Offset()`. `Offset()` goes away, so any callers probably need to switch to `Position()`; I still need to find them. I also need to check that the base returns zero and sets a sticky failure on a short read, as the old code did. The old `Left` returned 0 once the reader had failed, so I have to confirm `Remaining()` does the same or add that guard back. The `size_t` cast of `end - begin` assumes `end` is never before `begin`.

With that in place, the BMP header can use a little-endian reader that skips over the planes and resolution fields, and the PICT frame can come from `ReadRect` on a `pict::Reader`. Tests should cover a BMP with a wrong tag, a header size written big-endian, and a pixel offset past the end, all refused. Existing PICT decoding should stay identical.